We want a workbench console drawn over the game while it runs. Today all 2-D drawing goes into the 800 x 600 back buffer. Anything drawn there also shows up in screenshots and save thumbnails, and the gamma ramp applies to it. There is no way to draw something only on the window's view of the game, after the picture is scaled and gamma-corrected. The display layer needs a hook for drawing over the presented picture in the window alone. The back buffer must stay untouched, and the existing 2-D drawing calls should be usable for this.

Right now Begin2d always binds display.objects.backFramebuffer and sets the viewport to kScreenWidth by kScreenHeight. Every 2-D draw lands in the game's own 800 x 600 picture. Present then runs that buffer through the gamma and draws a quad into the window's view rectangle (vx, vy, vw, vh). After that it swaps the window and rebinds the back buffer. Drawing the console into the back buffer would put it into screenshots and thumbnails, so I need a step inside Present that runs after the quad and before SDL_GL_SwapWindow.

I'll store a single draw callback, set through a small setter, and let Present call it. While the callback runs, a flag makes Begin2d pick the window's framebuffer and the view rectangle instead of the back buffer. The window framebuffer is 0 normally, or display.windowFramebuffer when headless. The viewport y is flipped as h - vy - vh, because GL's origin is at the bottom. I'm keeping the existing 2-D functions and redirecting Begin2d, rather than writing a second set of window-space drawing calls. The console can then draw in 800 x 600 coordinates and gets scaled to the view for free. The flag is cleared right after the callback. Present already rebinds the back buffer and its viewport after the swap, so later 2-D drawing goes back to the back buffer. A null callback means nothing is drawn.

Other code has to change too. The run setup registers the console as the overlay. The loop needs a paused path that only presents, with the last picture still in the back buffer. The console has to take the mouse, and startup console lines run after frame 0. Tests should check that a screenshot with the console open matches one with it closed. They should also check that the overlay lines up with the letterboxed view when the window size differs from 800 x 600, and that headless presenting still draws it.